Every real dialog of the window is built at once when the program starts, even the ones a session never opens. That adds to start-up time for nothing. Each dialog should instead be built the first time it is needed and then kept for the rest of the run.

Right now `createDialogs` records the main window and then builds every dialog straight away: the error dialog, `TUpDownLoad`, the firmware dialog, the search dialog and the rest. So the whole set costs program start, used or not. I'll reduce that entry point to recording the main window and rename it `setMainWindow`, since it no longer creates anything. Every accessor will then build its dialog on first use with a small helper.

Two dialogs need wiring after they are built. `TUpDownLoad` needs the main window and the transfer-closed handler, and the firmware dialog needs its controller. `attachFirmwareUpdate` can run before that dialog exists, so I'll keep the `FirmwareUpdate` pointer and apply it when the dialog is made. Callers in `AppStart`, the screenshot tool and the tests all switch to the new name. The tests should still pin down that the transfer window locks the main window and that its close handler fires, both of which now depend on the lazy wiring.